A settings file saved with a lone CR at each line end, as old Mac editors do, is read as one long line. Its keys are lost, and a key the program writes gets CR LF ends mixed into it. Such files should read like any others, and new lines should take the file's own CR line end. Separately, when a settings file can't be used, the program should say so and carry on. That covers a file that can't be read, UTF-16 text, bytes that aren't text, or a file with no section of the program's name. The message should read like "Settings file … not used: it is UTF-16".

Today `Classify` ends a line only at LF. It strips one CR before the LF and treats any other CR as an ordinary blank character inside the line. So "[brenx]\rrecurse=1\rlog=run.log\r" becomes a single line, and nothing in it is found. `LineEndOf` has the same blind spot. It looks only for an LF, and with none in the text it answers CR LF, so a key written into a CR-only file arrives with CR LF. `EndLastLine` always adds an LF after a trailing CR, which turns the file's last line end into CR LF. The three have to change together, or reading and writing stop agreeing.

I'll have `Classify` stop at the first CR or LF. The next line starts two bytes on for CR LF and one byte on for a lone CR or LF. A CR as the last byte is then an ordinary line end. `LineEndOf` looks at the first CR or LF: an LF means LF, and a CR followed by something other than LF means a lone CR. A CR that is the very last byte stays CR LF, because there I can't tell a CR line end from a CR LF cut in two. `EndLastLine` then adds the LF after a trailing CR only when the chosen line end isn't CR alone. An LF followed by a CR now reads as two line ends, giving an empty line between, which seems right. The header comment describing the text rules has to drop "a lone CR inside a line is an ordinary character" and say that lines end at LF, CR LF or a lone CR.

For the trouble report, the settings layer needs a few answers the text object can give cheaply. One is whether any section line matches the name, using the same case-blind comparison lookups already use. Another is what kind of bytes these are. A leading FF FE or FE FF mark means UTF-16, which the profile rules can't read. A NUL byte anywhere means not text, and that probably also catches UTF-16 that has no mark. I check for the mark before NULs so a marked file gets the more useful message.

`TqmrFile` then has to expose these, plus the host error from a failed open or read, keeping None for a missing file. The settings file turns them into a short reason. When there is one, it drops the loaded file, since keys seemingly read out of such bytes are nobody's settings.

Tests: a CR-only text must read its keys. After one replace and one added key, it must come out byte for byte with CR ends. An end-to-end run with a UTF-16 settings file should exit normally and print the "not used: it is UTF-16" line. The CRC log on each medium should carry that line and hold only its own run.